The store tests duplicate the same scaffolding in each file. The signature library, stamp library and position settings tests each carry their own near-identical helper that captures an exception's message. The two library tests also repeat a fixture with a temp directory, a source-image writer and index read/write helpers. I want this shared setup defined once so the test files stay short and consistent, and any future fix to a helper applies to every store.

Right now each test file defines its own error_of, which runs an action, returns the message of a specific exception type, and records a failure if nothing is thrown. Only the caught type and the failure text differ between files. SignatureLibraryTest and StampLibraryTest are also the same class except for the library type and the root subdirectory: "signatures" for one, "library" for the other. Each has a TempDir, a source() helper that writes a file under "sources", write_index, and index_text. The existing store_test_env.h header is where shared test support already lives, so I'll turn it into store_test_support.h. It will hold a templated error_of on the exception type and a LibraryFixture templated on the library class. Each test then binds error_of as a pointer to the right instantiation, and each library test derives its fixture in one line.

A template is better than a macro or a common base class because the exception types probably aren't related. It also keeps the caught type explicit at each use. I still need to check how LibraryFixture picks the root directory name. If it uses one fixed name for both libraries, that should be harmless because each test has its own TempDir. Every file that includes store_test_env.h has to switch to the new header, including the store_files tests. The stamp library test file gains the include. The existing tests must keep passing unchanged: same messages, same index text, and still a failure when nothing throws.